The FTP component ends a connection in three different ways: a fatal error, a network error, and the server closing the control connection. Each path runs its own slightly different teardown. So a timeout followed by the server's close can announce the end twice. Which parts of a running transfer get dropped also depends on how the end came. I want one teardown that every ending goes through, whatever the reason. It should run once per connection, and it should leave the data sockets, the local file and the waits in the same state every time. Callers should see one error or one disconnect.

Today the teardown is spread over three functions. `FatalError` checks `ShuttingDown` only, then does the following: bumps `Serial`, drops the transfer, closes the control socket, clears the transfer state, the abort and the deadlines, stops the guard, sets `Success` and `LastError`, raises the error and posts quit. `CheckSocketError` calls it and then `StopAfterError`. That sets `ShuttingDown` and closes the data sockets and control socket a second time, because the error handler may have reopened one, and posts quit again. The server's close goes through `EndConnectionFromServer` in the control file. That path has no guard at all. It drops the transfer only if one is running or the local file is open, and it never clears `Connected` or forgets an abort. A timeout reaches `FatalError` without setting `ShuttingDown`. So a close that arrives afterwards passes `CheckSocketError` and runs the server path, which raises a Disconnected, a done and a second quit.

The cause is that each path grew its own list of steps. I want a single `EndConnection(reason, code)` with an `Ended` flag. `Connect` clears that flag and the function sets it, so any second call does nothing until the next connect. The common steps run once in a fixed order: drop the transfer and clear its state, close the control socket, clear `Connected`, forget the abort, clear and stop the deadlines. After that, the reason decides only what is reported. I could instead keep three functions and add the flag to each. That would leave the step lists free to drift apart again, which is how this started.

The reasons differ in three ways. A server close must not call `SockClose`, because the socket component closes the socket itself after its close notification. A network error keeps the extra pass that closes the sockets again with `ShuttingDown` set. A server close still marks a cut-short operation as failed, then posts done and quit. The fatal path now reports through `ReportError`, so I have to check that `ReportError` sets `Success` and `LastError` the way `FatalError` did. The timeout handler in `Connect` still calls `FatalError`, which should probably become a thin call to `EndConnection` with the fatal reason.

This only works cleanly if the transfer owns its own pieces. Those pieces are the listen and data sockets, the local file handle, the expected size and resume offsets, and the local checks. With them inside a transfer object, "drop the transfer" means one call. The listing's PWD, and the open-and-check step of receive and store, move behind `Transfer->Begin`. `HandleOwnMessage` then reaches the data channel and the store sender through that object. The guard window becomes a deadlines member built with `GuardTick` as its callback. The destructor drops the transfer (its data sockets, then its local file) before resetting it, and only then closes the control socket.

Other code has to follow. The header loses the socket members, chunk constants and file members. `Connect` resets `Ended` and restarts the login. `ControlClosed` calls the server-close reason. Every remaining caller of `DropTransfer`, `CloseDataSockets` or `StopGuard` needs a look so that it goes through the new parts.

Tests should pin down these cases:
- A timeout followed by a server close gives exactly one error and one quit, and no Disconnected.
- A server close during a receive closes the data sockets and the local file, and its done completes with `Success` false.
- A socket error whose handler reopens a socket still leaves all three sockets closed.
- A fresh `Connect` after an end can end again.
- Destroying a component in the middle of a transfer closes the data sockets before the file.